When a whiteboard run closes and its library cannot be written, for example because the data folder has become unwritable, the user may not be told. If an autosave failure was already reported, the save on close stays silent. The unsaved edits are also lost: the next whiteboard run reopens the older file on disk. Closing should always report a failed save. The shapes it could not write should carry over into the next whiteboard run in the same program session. They should be written to disk as soon as a save works again.

Today the overlay controller builds each whiteboard run from screen geometry, preferences, a SessionStore and callbacks. Nothing outlives a run except the file on disk. The editor model reports one alert per failure streak, so a debounced save that has already failed makes the closing saveNow silent. Once the controller and model go away, the library they held in memory is gone. The next run loads whatever the store last managed to write, and the shapes from the failed close are missing.

My plan is a program-lifetime holder, UnsavedWhiteboardLibrary. It keeps the shared library that a closing run could not write. Every OverlayWindowController receives it by reference, and the factory's makeOverlay passes the one it holds to each controller. The next run then edits the kept library rather than the file. Its next successful save writes that library and drops the kept copy. I am choosing this over stashing the library inside one controller because the program makes controllers one after another. It also beats writing a fallback file, since the disk is exactly what failed. Keeping a library in the holder also implies the user was told, so the close save has to report every time, not only once per streak. The existing saving test, which expected silence on close, needs to change to expect a second alert with the "The whiteboard could not be saved: " prefix. A fresh failure after a working save should also be counted once by the debounce.

There are edge cases. The folder may still be unwritable on the next run: the kept shapes come back, new ones go on top, and the holder keeps the larger library. When there is room, opening alone should write the library, and a clean close should let the kept copy go. At program exit there should be one last attempt, with a lost-changes message if it fails. Other modes that open a whiteboard library probably should neither take nor keep it.

In the overlay test, the fixture has to build controllers through a helper that shares one holder, so a second run can be made. The test should turn the library file into a folder and draw a rectangle. Closing should produce exactly one error, and the holder should then hold a library. Then it should start a new controller in whiteboard mode and see that shape. After removing the folder and closing, the holder should be empty, no new error should appear, and the store should load one element.